The tests wait on asynchronous conditions using hard-coded timeouts that vary from file to file, at 3, 5, 10, 20 or 60 seconds. On a slow or loaded machine these tests fail spuriously. Every such wait should use one shared, generous limit, so that results reflect real bugs and not machine speed.

In this shortcut-recording test, after the alert is dismissed with Escape, I wait for the window to become active again with a 5000 ms limit. I then wait for m_field->isRecording() with a 3000 ms limit. Other test files use 10000, 20000 or 60000 for waits of the same kind. None of these values is principled. They are guesses at how fast the machine runs, and a busy CI host can miss them. QTRY_* macros return as soon as the condition holds, so a larger limit costs nothing when a test passes. I am replacing every literal with the shared TestWaits::limitMs, which the other files in this sweep also adopt.

The round number still goes into the failure message. With the longer identifier the call needs a wrapped line. The store reliability test has a different problem: its timing heuristic is replaced by an explicit Settled event, so its settled point no longer depends on elapsed time. What needs checking is that TestWaits is reachable from this file. It probably needs its header included.